In a party game (`corrida festa`), the TV currently shows the plain server's waiting screen, which gives only a count of how many players have joined. Phones need to be told where to go, and people need to see which player numbers are still free. The waiting screen should show the invitation address together with which places are taken, and it should redraw whenever a place is taken or freed. A plain server should behave as it does today.

Today waitForEveryPlayer polls slots.joined(clockMs()) and redraws the still stage plus showWaitingScreen only when that count changes. It keeps doing this until slots.everyonePlaying or a stop is requested. A count is not enough for a party. If player 2 leaves and someone else takes player 4 between two polls, the count stays the same but the picture is wrong. So in party mode I compare the whole per-place held vector from PlayerSlots::heldPlaces, which reads under the lock after expire() the same way joined does, against the last one drawn. The invitation URL lives in ServerContext::invitationUrl, and ServerMatchRules::prepareRace passes it through.

I branch on whether the URL is empty so the plain server's path stays exactly as it is. The header gives the parameter an empty default, so other callers don't change. One edge case: before the first poll, shownPlaces starts empty. With zero places held, heldPlaces would not equal that empty vector, because it still has one entry per slot. Even so, I set `shown` to 0 and also check `shown < 0`, so the first frame is always drawn. showInvitation comes from party_invitation.h and still needs to exist with the signature (url, places). A test should check two things. First, swapping which place is held, with the count unchanged, redraws the invitation. Second, an empty URL still uses the count screen.